The checker's JSON report says what the executer would do, but not what it actually did. When a folder's lib has a run log, readers of the JSON want the log's overview and its recent failures, and each task line should show its last recorded run. Separately, a launch whose file is missing from this machine's drive still hands the shell a request, so the report should show that request together with the problem, not just the problem. A folder without a run log must produce exactly the same JSON as today, so existing consumers keep working.

Right now `LaunchJson` picks between two shapes on whether `e.problem` is `kNone`. With no problem it writes the full shell request: verb, file, parameters, directory, the two default flags and showCommand, with "problem" set to null. With any problem it writes only the problem code, the words and an optional hint. `LineJson` builds one fixed object per line, and `WriteJsonReport` builds one fixed document. Nothing in this file knows about a run log.

The new `kFileNotFound` problem breaks that two-way split. The executer still hands the shell a request for such an item; the shell will simply fail. `LaunchExplanation::Requested()` covers both `kNone` and `kFileNotFound`, so I branch on that instead of on `kNone`. In the request shape, "problem" becomes the problem code when there is one and stays null otherwise. For file-not-found I also append "words", so the sentence about the missing file is not lost. It goes after showCommand and before the four line numbers. That branch never carries a hint. The text writer's `WriteLaunch` switches to the same test, so both reports agree on which items show a request.

For the run log I add two helpers. `RecordJson` always writes time and event. Launch and no-launch records add minute, line and item. A launch also adds file, the shell's answer and its meaning. I write the answer through `std::to_string` rather than `Number`, probably because it is not a plain int. A load failure adds its load kind and path. Every kind except launch carries its text, named "reason" for a no-launch and "text" otherwise. `RunLogJson` writes the file list, the record count, the skipped count, the error (null when empty) and the recent failures as records.

Compatibility decides where all this goes. `WriteJsonReport` adds "runLog" only when `check.runLog` has a value, and inserts it after "lines" and before "summary" and "exitStatus". Doing that means turning the document into a `Members` vector first. `LineJson` gets a `runLog` flag, and only then does a task line gain "lastRun": the record, or null when the log has nothing for that line. I could always write "runLog": null and "lastRun": null, which would make the schema fixed. But that changes the output for every folder without a log, and the point is that such folders read as they always have. I note that in a comment at the `lastRun` member. Non-task lines never get "lastRun", even with a log.

Other files carry the rest. `CheckFolder` reads `lib/pendulon.log`, stores the summary in `FolderCheck::runLog`, and copies `lastByLine` entries into `LineReport::lastRun` for task lines. `LaunchExplainer` takes the checkDrivePaths switch that produces `kFileNotFound`. The text report gains a run-log header line, a last-run line per line and a recent-failures section. The JSON writer only needs to pass `check.runLog.has_value()` into each `LineJson` call.

Tests should pin down several things:
- A folder without a log gives byte-identical JSON to before, with no "runLog" and no "lastRun" anywhere.
- With a log, "runLog" sits just before "summary", and every task line has "lastRun". It is null where the log has nothing for the line, and comment and empty lines lack the key.
- Each record kind writes exactly its fields, including "reason" against "text" and the load failure's "load" and "path".
- "error" is null when empty.
- A file-not-found launch shows the full request with its problem code and words, while other problems keep the short shape with hint.